The chart in a saved workbook plots voltage and current as a line chart against the time column treated as plain categories. Uneven gaps between log entries are therefore drawn evenly spaced, which misrepresents the timing. The time axis should be drawn to true scale.

Today AddChartSheet builds an LXW_CHART_LINE chart. Its categories come from column A of the data sheet, so the time axis is a category axis: every entry gets the same width whatever the real interval between records. To scale it, I switch to a straight-line scatter chart, whose x values must be numbers. I don't want to change the data sheet's columns, which users read. So I put the entries' moments as spreadsheet date-time serials (days since 1899-12-30, wall clock) on a separate hidden sheet, row for row with the data sheet, and point the series' categories at that sheet. The chart now takes the log itself rather than a count. An empty log still spans the one row below the header. A log that crosses midnight needs the day shown at the axis marks.

Because the hidden sheet is added after the chart sheet, the workbook's sheet list becomes the data sheet, "Chart", and "Chart times". The existing save test that checks sheet names has to expect the third name. Beyond that, a test should probably pin down the serial values for a known moment and confirm that the hidden sheet stays hidden.